When `dump` cannot read a song, its error line does not match what the other commands print. A missing file gives "FileNotFound: path", and a damaged file gives only the bare reason, with no path. Every reader should report a failure the same way: one tool line that names the file and says why it failed. Scripts and users should not have to special-case `dump`.

Right now the test for damaged songs handles dump two ways. For the missing case it runs DumpCommand::run and expects the reason followed by ": " and the path. For every other case it calls dump(c.bytes) on a buffer and expects the bare reason. That split exists because dump's file reading and its error text were separate from the reading the other commands use. DumpCommand::run now reads through a bounded reader and sends every failure to err through FailureText::toolLine(path, failure), whether the file is missing or the bytes are bad. So the test can drop the buffer path and always run the command on the song file.

The expectation becomes exit code 1, empty stdout, and FailureText::toolLine(song, c.reason) plus a newline. That holds for every case, including "empty" and "missing". The test should not spell the line out by hand, so it needs the FailureText header. What it pins down is the same message shape for every kind of damage. The exact wording belongs to FailureText and to the render command test.